A limit template holding a number too large for a double, such as 1e999, is not refused as bad text the way other malformed JSON is. It should fail with the usual limit-template error, naming the source and saying it is not JSON, so callers report it cleanly.

Today ParseLimitTemplate wraps the JSON parse in a try that catches only the parser's parse-error exception. It strips the prefix up to ": " from the message and throws LimitTemplateError with the source and the line number. An out-of-range number like 1e999 probably raises a different Json::exception, not a parse error. That exception escapes uncaught, so callers that handle LimitTemplateError do not see it. I want a second handler after the parse-error one that catches Json::exception generally. The parse-error handler stays first, so real syntax errors keep their line. This exception carries no position, so I report the source alone and pass 0 as the line.

The library's message begins with a bracketed id, so I cut everything up to and including "] " to match the tidied reasons the other path gives. If no "] " is present I keep the text whole. A test should parse a criteria entry with "max-level": 1e999 and expect a LimitTemplateError.